The soak run reports resident memory only after the first round and at the end. On a long run, a steady leak and a one-off jump look the same, and an aborted run leaves no memory data at all. I want the RSS printed at regular intervals while the soak runs, so that growth over time can be seen as it happens.

Soak loops until `end`, which is `t0` plus the requested seconds. Each round it clicks IDC_STATUS and IDC_CLEAR_STATUS, counting failures in `failed` and keeping `lastError`. Per the header comment, it prints RSS only after the first round and at the end. I want a sample once a minute. I'll keep a `nextReport` deadline that starts at `t0` plus 60 seconds. At the top of each round, if `Clock::now()` has reached the deadline, I print the elapsed seconds and `RssKb()`, flush stdout, and push the deadline forward by another 60 seconds.

I label each line with `nextReport - t0` rather than the actual elapsed time, so the labels stay on clean minute marks even when the check runs a little late. A round that takes longer than a minute could leave several deadlines behind. Stepping forward by 60 then catches up one line per round, and each line reads a fresh RSS value. The flush matters because output may be piped and the run may be killed before it ends. The check happens before `++rounds`, so counting is unchanged. The header comment needs updating to mention the per-minute samples.